Each control kind (window, button, timer) defines its own accepted settings and events in a schema function that sits next to its Win32 implementation, so the schema lists are scattered across the platform files. The kind schemas should no longer live in the platform layer.

Today `WindowSchema()`, `ButtonSchema()` and `TimerSchema()` each build a `KindSchema` inside `namespace platform`, right beside the code that handles messages. They are also declared in the matching headers. The window schema lists many settings, from title and border through classname, and the single event "created". The button schema has six settings and the event "clicked". The timer schema has the setting "interval" and the event "tick". These tables are descriptions of each kind, not Win32 behaviour, so keeping them in the platform code ties that layer to the schema types. I plan to delete the three definitions and their header declarations rather than leave thin forwarding stubs behind.

The callers still need the same data. Whatever registers these kinds probably calls these functions, so those call sites need a look, and the tables have to be rebuilt elsewhere with the same names, types and events. A test should check that every kind still accepts exactly its old settings with the old `SettingType` and raises the old events. The window kind deserves particular care here because it has so many entries.